The same loop that reads a byte range from a file descriptor and feeds it to a hash is written out twice: once in the SHA-256 helper and once in the signature hasher. Keep a single shared reader so a fix or change to that reading lands in both places.

Today `sha256Of` holds its own loop, and so does `hashFile` in the signature code. Both loops allocate a 1 MiB buffer and call `pread` at an advancing offset. They retry on `EINTR`. A negative `size` means reading to end of file. If end of file comes early while a positive size is still owed, the loop returns false. The two copies match line for line, so they can drift apart unnoticed. I move the loop into a common header, `common/file_digest.h`, as `readRange`. It takes the fd, offset and size and a callback that receives each chunk. Each caller then passes a lambda that feeds its own hasher. A callback fits better than a shared hasher type because `digest::Sha256` and `signature::Hasher` are unrelated classes.

The shared reader has to keep exactly the same semantics. That means the same `EINTR` retry and the same meaning for a negative size. An early end of file must still count as failure for an exact size and as normal end for a negative size. A zero size reads nothing and succeeds. Tests should cover all of these. They should also cover a range that spans more than one buffer and an offset that is not zero, and check the digest against the known value for those bytes.